While a move slides across the board, the UI thread spins for each step until the animation delay has passed. It keeps a CPU core busy for the whole glide just to wait, which wastes power and competes with other work. The slide should look and time exactly as it does now: each step lasts more than the configured delay, and no pending events are handled mid-slide. The only difference wanted is that the thread actually rests between steps instead of burning the core.

Today `MoveAnimator::Step` starts a `QElapsedTimer`, moves and shows the floating image, and then, if `delay` is positive, loops on `clock.elapsed() <= delay` with `std::this_thread::yield()`. Yielding still leaves the thread runnable, so the core stays busy. The loop ends only once the millisecond count passes `delay`, so each step lasts more than `delay` ms. I need to keep that rule and also keep out the event loop: something like `QTest::qWait` or processing events while waiting would let timers and input run mid-slide, and that is not allowed.

I plan to use `std::chrono::steady_clock` floored to whole milliseconds as the step's start tick, and an absolute deadline of start plus `delay + 1` ms. Flooring matches how the old millisecond counter judged "more than delay": the step ends once the tick has moved on by more than `delay`. I prefer `sleep_until` on an absolute deadline to a relative sleep such as `msleep`, which would have to pick a length without knowing how far into the current tick the step began. A wake-up can come early, so I put the sleep in a loop that re-checks `now()` against the deadline. Widening `delay` to 64 bits before adding one avoids overflow for large values. With `delay <= 0` there is still no wait, as now, and the `QElapsedTimer` include goes away here.

A test should slide E2 to E4 with delay 2, expect 84 shown positions, and check that the slide takes at least 83 × (delay + 1) ms minus one tick for a late start. Two single-shot timers queued beforehand must not fire during the slide, and both must run once it is over.